When the bridge database fails while an order is being dispatched, the program still lets lines go to the terminal. A line whose report row could not be booked is written to the import file anyway. A transaction number that cannot be kept is only reported, and the lines go out regardless. That leaves orders at the broker that the bridge database does not know about. A failure of the bridge database should stop the whole order from going to any account and should stop watching, with one clear message. Numbers must still never be reused. A bridge file that is damaged inside should be reported when the program connects.

Today the restart tests pin down a forgiving behaviour. When a trigger refuses the booking for account C2, both lines still land in trans.tri, the C2 line carrying TRANS_ID 1. One error is raised, and the next run still starts from number 2. When tLastTransId is renamed away, the single line still goes out. The error says "Номер транзакции 0 не сохранен в таблице tLastTransId:" and a tOrderNumber row with trans_id 0 remains. In both cases an order reaches the terminal while the bridge database has lost part of its record. That is the inconsistency to remove: a line must never be in the import file without its report row, because that row is what lets later results be matched to the order.

I am treating any booking or number-keeping failure as a failure of the bridge database for the whole order. I could skip just the failed account and send the rest, but then one order would be split across accounts on the operator's behalf, which is worse than sending nothing. So the order goes to no account. The booking that did succeed (C1's) is rolled back, which means tOrderNumber has no rows afterwards. Watching stops, and the box names the order and every account it was meant for: "ордер # 1 не отправлен ни на один счет (C1, C2)". The log should carry "Загрузка ордеров остановлена." and the same text prefixed with "Ошибка базы данных Quik:". The other files suggest the intake raises a booking failure per order and turns it into a bridge failure that names the rows left unhandled. The caller shows the box once.

The numbers are the delicate part. Numbers 0 and 1 were handed out even though their bookings rolled back, and they must not come back. After the operator drops the trigger and calls actStartWatchExecute, the next order should produce TRANS_ID 2 for C1 and 3 for C2. A fresh run after that continues at 4, and the error count stays at 1. This also shows that restarting watching and restarting the process both respect the numbers already used. The number-keeping case changes the same way: no line, watching off, the same kind of message naming C1, and no tOrderNumber rows.

While watching is off, rows keep arriving. A row added then, followed by a tick, must write nothing to trans.tri. Nothing is read until the operator restarts watching.

Separately, a bridge file that opens but is corrupt inside should not go unnoticed until a dispatch fails. I want a quick integrity check at connection and a box plus a log line containing "повреждена (проверка PRAGMA quick_check)". To test it, I fill tOrderNumber with 300 rows so its index has a real root page. I read that page from sqlite_master and PRAGMA page_size, then overwrite 64 bytes just past the page header with 0x7f. StartRun should then report the damage.

For the tests, I need a small helper on the fixture, LogHas, that scans the operation log lines for a substring, since several assertions now check the log as well as the error box. The existing tests get renamed to say what they now mean. Elsewhere, the intake and the data module have to change to carry the failure up and to keep the numbers. Alert ids also widen to 64 bits. Those changes live outside this test file and need their own look.